A request to end the program can remove Qt's serial-port lock file while Qt is still closing the port. The end request should either be handled before the close starts or wait until the close finishes. A thread that is already in such a protected stretch must never hang when it enters another one.

Right now begin_unbroken_run waits while s.obeying is set, so a pending end request is handled first. Only then does it count the new run in s.unbroken_runs. I want close_qt_port to run as one of these unbroken runs, so the lock-file juggling and port->close() can't be split by an end request. But close_qt_port may be reached from code that is already inside a run. In that case the outer run keeps unbroken_runs above zero, and the end request is probably waiting for that count to reach zero. The inner begin would then wait on obeying, which never clears, and the two would deadlock.

My fix is a thread_local count of the runs this thread is in. Only the outermost begin waits. A nested begin goes ahead at once, because holding it back cannot help the request. end_unbroken_run decrements both counts and still notifies. Every begin must be paired with an end on the same thread, so the close path has to reach its end call. A test should nest two runs while a request is being obeyed and check that nothing hangs.